When I delete components from the layout and then undo, the optimizations that referred to those components do not come back. They were destroyed along with the deletion. Undo should bring them back in their original order and show them in the views again. The saved project should then be byte-for-byte the same as before the delete.

Today RemoveDependents walks the optimization list. For each optimization the predicate marks as dependent, it tells the views UPDATE_ACTION_REMOVED and then calls Delete, so the object is gone. The undo record for a layout deletion has nothing to restore. My plan is to let a caller set a keeper vector (m_pRemovalKeeper). When one is set, dependents are detached with Remove, not Delete, and each is stored together with its list index. Without a keeper the behaviour stays as it is.

The index needs care. I count positions as I walk. After a removal the later items shift up, so I decrement the index to cancel the loop's increment. That way each stored index is the slot the item held once the earlier removals had already happened. Restore then re-inserts in reverse order with InsertBefore at each stored index, which rebuilds the original order exactly. It also sends UPDATE_ACTION_ADDED to the views and clears the vector.

The delete command has to set the keeper around its removals. It should probably also refresh the report tab.

A test should remove two non-adjacent dependents from four optimizations. It should check that the survivors are listed and that the removed objects are still alive. After Restore it should check the full order, that the serialized bytes are identical, and that the views were notified in reverse order.